Each exception type in the server and shared code (config, log, systemd, listen, wire, stream, database) is separately derived from std::runtime_error and repeats its own text storage. ConfigError offers no text() at all. They should share one base, so a single handler can catch any of them and get the QString message.

Right now ConfigError derives from std::runtime_error and keeps eventText_ and logText_, but has no text(). StreamError, SystemdError, ListenError and WireError each store a QString text_ and return it from text(). LogError keeps no QString at all, and DatabaseError defines its constructor out of line. Catching any of them as a group means catching std::runtime_error and then turning what() from std::string back into a QString, which may not round-trip the way the original text did. Moving all of them onto a common Error base, declared in its own header, lets the plain ones simply inherit its constructor. DatabaseError keeps code_, and ConfigError hands its log text to the base.

For ConfigError, text() becomes the log text. The event-log text stays separate, and a comment should say so. The existing eventText() and logText() accessors stay as they are. I still need to check that Error derives from std::runtime_error, so current catch sites and what() keep working. I also need to remove DatabaseError's out-of-line constructor. The <stdexcept> includes can probably stay for now. A test should throw each type, catch it as Error, and check that text() matches the message. For ConfigError it should match logText(). For DatabaseError it should also check that code() survives.